Each thread keeps a spare region that an LZ window leaves behind when it is released, so the next window can reuse it instead of mapping fresh memory. PPMd heaps do not share this today, so a PPMd solid archive or a mixed run maps new memory for every model. PPMd heaps should reuse that spare too. Reused memory still holds whatever the window wrote, so the bytes the PPMd allocator relies on being zero, before the heap and just past its end, must come out zero either way.

Right now a window that is freed leaves its mapping as the thread's spare, bounded by kSpareRegionLimit, and the next window picks it up. The PPMd sub-allocator gets its heap some other way, probably a fresh allocation each time, so PPMd models gain nothing from the spare. I want PpmSubAllocator::Allocate to take the spare when it is large enough, as the windows do. The catch is that PPMd depends on some bytes being zero: the area below kHeapBase and a tail past heap_end(). A fresh mapping gives zeros for free. A reused spare holds the window's data, here filled with 0x5A, and will also hold leftovers from an earlier heap. So the allocator has to clear exactly those marks when it takes a spare. Clearing the whole heap would cost too much, since the model writes the rest before reading it.

Under AddressSanitizer the PPMd heap probably stays on the sanitizer's heap so the sanitizer can track it, and in that build the test has to skip. It also skips when kSpareRegionLimit is zero, since the process then keeps no spare.

The test fills an 8 MiB growing window with 0x5A and then allocates two heaps in turn, 6 MiB and 3 MiB. For each, RegionsMapped() must not move, which proves the spare was reused. The bytes before kHeapBase and the 2·kUnit bytes after heap_end() must be zero. Each heap then writes 0xEE into its memory, so the second allocation proves the marks are cleared on every reuse, not only after a window. The test calls DropSpareRegion() before and after so it does not affect other tests.